If a bridge command throws, the page's call never gets an answer, so the page can wait for it forever. Every command, including the two slow ones that run on their own task, should answer exactly once. On a throw that answer should be an error saying which command failed and why, and the same text should go to the app log. The app should keep running.

Today invoke_handler calls each command inline and passes its result straight to call.respond. For check_for_updates and restart_to_update it does the same inside a spawned runtime task. If anything under window_close, update_status, set_start_with_windows and the others throws, respond is never reached and the page's promise hangs. I could wrap the whole handler in one try/catch, but that would not cover the spawned task, and a catch after a respond could answer twice. Instead I'll route every command through one small helper that takes a callable. It starts with a null result, catches anything the command throws, turns the exception into "couldn't run <name>: <description>", logs it through the shell and responds exactly once. For set_start_with_windows I read `enabled` before wrapping, so the existing argument check keeps its own message.

The test makes webview_url throw "out of memory" and then calls all eight commands. Each call should get exactly that error text, the log should contain the "[app] couldn't run …" line, and the app should not exit.